Statements whose transaction details run onto a second line that begins like a summary label (for example "Closing…") but carries no amount are misread as summary rows. This breaks reconciliation for otherwise valid statements. They should export correctly and grade as reconciled, with a fixture-based test to guard against regressions.

The export test GeneratedStatementsGiveTheirExactCsvAndGrade loops over a map of fixture names to expected grades. For each name it runs the export on the matching PDF and checks the CSV and the grade. Today the map holds oldest-first, newest-first-3p and totals-wrong. The parser probably matches summary labels by the start of a line, so a continuation line of the details that begins with such a word is taken as a summary line even when it has no figure. The row then loses part of its text, or the totals are misread, and the statement drops below reconciled. The fix should require a figure before a line counts as a summary line, and it belongs in the parser, not the test.

To pin this down I am adding a continued-details entry that expects "reconciled", with a comment on what the fixture exercises. That needs a new continued-details.pdf in the fixture directory, probably built by whatever generates the other fixtures, plus its expected CSV alongside the others. I am also splitting the map onto one entry per line so the comment fits and future cases are easy to add.